Today the system serial port factory always opens a local device, so a user cannot point the tool at a serial-over-TCP bridge. When the port name is a network address, or names a stored port entry holding one, the tool should open a network connection. This must work the same way on POSIX and Windows.

Right now MakeSystemSerialPort on POSIX just returns a fresh PosixSerialPort, and the Windows build does the same with WindowsSerialPort. The caller gets a native port object before any name is known, so there is nowhere that decides "device or network" at open time. That is why a network address given as the port name goes straight to the native open and fails. I don't want each platform port to learn about TCP. Instead I'll wrap the choice in a shared MakeNetworkOrSerialPort. It takes a factory for the native port and MakeTcpSerialPort, and it probably picks one when the name is resolved. That keeps the two platform files to a single call each.

On POSIX the address may also sit inside a ports/ entry, which is likely read through the file store. On Windows the comment speaks of a file holding the address, so the wrapper's lookup rules need checking for both. Edge cases are names that look like addresses but are device paths, stored entries that are missing or empty, and falling back to the native port. A test should show that a plain device name still yields the native port, and that an address or a stored address yields the TCP port.